A temporary is named after the file it will replace, so a long target name can make the temporary's own name too long to create. Only one caller trims the name today, and by a guess. Every temporary should fit the file system's name limit, whatever name it is given. Separately, there is a need to check whether a folder can be written to without touching anything already in it.

The TempFile constructor now builds the path directly from the stem it is handed. The copying code protects itself with raizTemporal, which chops the name down to 120 bytes. That number ignores the fixed parts the constructor adds around the stem: the dot, the computer tag, the random part and the kind. It also ignores the 8 bytes the journals beside a temporary add. Every other caller gets no protection at all. I'll move the trimming into the constructor, renaming the parameter to `name`. The stem is cut at its end until the whole name, journals included, stays within 255 bytes. I count in encoded bytes, so multibyte characters like ñ are measured correctly. raizTemporal then goes away and the copying code passes the plain file name. The test should take a 245-byte name made of ñ characters. It should check that the temporary opens, that its name is at most 247 bytes, and that it can be placed under the long name.

The writability check fits the same file naturally. It sweeps away probe temporaries left by a killed attempt, then makes its own temporary of kind "prueba" and lets it be discarded. It never opens or replaces anything that was already in the folder. It returns 0 on success, otherwise the error number, or EIO when the temporary reports no error.